Two files each keep a private helper that opens a folder below a base descriptor and creates the missing levels without following links. The two copies already behave differently. I want one shared version so every caller gets the same creation, link and error behaviour.

This file's copy starts from a descriptor on "." of the base. It splits the path on '/' and skips empty parts. It refuses "." and ".." with EXDEV. On every level it calls mkdirat, tolerating EEXIST, and then opens that level with O_NOFOLLOW. The other file's copy first tries openBeneath. Only on ENOENT does it create the parent recursively, then the last level, then open it. I keep that second form and move it next to openBeneath in the shared file, with a header declaration. Existing paths then cost one open instead of a mkdirat per level. Dot components and links in the middle of the path are handled however openBeneath handles them, so its errno for ".." still needs a look.

Both local copies go. Callers here must see the header declaration, which probably means checking the include. Paths with a trailing or doubled slash behaved differently in the old loop, so the callers' inputs need a check. A test should cover:
- creating several missing levels
- opening a path that already exists
- an existing symlink at the last level, which must fail rather than be followed
- the errno for ".." components
- an empty rel returning the root itself